When the ideal phase of a negative value comes out as an exact whole number, its zero fractional part can carry the wrong sign. The tests cannot catch this because they compare with equality, where -0 and +0 match. The fraction's sign must match the expected result so that later arithmetic on it behaves predictably.

ExpectSame compares the Low part of two Phase values with EXPECT_EQ unless the expected Low is NaN. Under IEEE comparison, -0.0 equals +0.0, so a result whose Low has the wrong zero sign still passes. The existing case list has only one negative input, -(0x1p61L + 0.5L), and its product is not a whole number, so no case ever yields a zero fraction from a negative product. I add {4, -0.5L} and {2, -2.5L}. Their products, -2 and -5, are exact negative integers, so the fractional part is a signed zero.

In the non-NaN branch I also compare std::signbit of the actual and expected Low. I keep this check beside the existing equality rather than swapping in a bitwise comparison, which would be harder to read and could trip over padding bytes in long double. The implementation producing Low probably also needs fixing so the sign comes out right. The new cases should pin that down.